Today the content test files each pull in gtest and standard headers themselves, along with several separate support headers for links, achievements and font metrics. The unit info panel tests should move to the consolidated test harness that the rest of the suite is adopting, so the suite has one shared entry point instead of scattered helpers.

The unit info panel test currently includes gtest, string and vector directly, plus ContentTestSupport.h, GameFontMetrics.h, GameSaveData.h and SaveProfile.h. It borrows SplitLines from font_test and uses content_test::ScopedLink for the toughness test, which switches between Menu(120) and Battle(120). The other test files are moving to a single tests/Harness.h that exposes ScopedLink and a FontProbe under the harness namespace. Their font checks now go through font.Lines and font.Widest, and they no longer call font_test::SplitLines. So this file loses its source for SplitLines.

This file only needs SplitLines to break panel text into lines, not to measure anything. Routing that through the font probe would be odd, so I define a small local SplitLines in the anonymous namespace. It splits on '\n' and always returns at least one line. An empty input gives one empty line, and a trailing newline gives an empty last line, which probably matches the old helper; that needs a check. I rely on the harness to bring in gtest, string and vector. ScopedLink becomes harness::ScopedLink. The tests should keep passing unchanged, including the toughness test that expects "Medium" for the Menu(120) case.